Several form and command files each keep their own copy of the same small text helpers: trimming spaces around a field, parsing a count field (decimal digits, spaces allowed around them, fitting 32 bits), and padding text to a width. These copies already differ slightly in form and can drift further. I want one shared definition that every form uses, so count fields are read and validated the same way everywhere and a fix lands once.

In this file, Trimmed strips leading and trailing spaces. ParseDecimal uses it. A local ParseCount trims, rejects an empty result or any non-digit, and then runs std::from_chars into a uint32_t, so values too large for 32 bits are rejected. The AMOVA, PhiPT, Mantel and diversity files each carry a near-identical ParseCount, some also a Trim and a PadRight. Their emptiness checks are written differently: one group tests find_first_not_of against npos before trimming, the others test s.empty() after trimming. Both reject blank input, so merging them should not change what any form accepts. I want all of them to include one shared field-text header. There TrimSpaces replaces the per-file trim, and the shared ParseCount and PadRight are probably provided alongside it.

ParseDecimal stays local because only this file uses it and its grammar (sign, optional fraction, exponent, no inf or nan) is specific. It still calls std::from_chars, so this file keeps its charconv include. The other files drop theirs once their local ParseCount is gone. ParseFis in the diversity form keeps strtold and only switches to TrimSpaces. I still need to check that no leftover local helper clashes with the shared names inside the anonymous namespaces. A test should pin down the shared ParseCount: it accepts spaces around digits and rejects empty or all-space input, signs, inner spaces, and values above the 32-bit maximum. TrimSpaces on all-space input should return an empty string.